The helper device's header doesn't say enough about how requests end. Callers can't tell whether a request may still be pending and touching their record and buffers once the call returns. They also can't tell what a refused request leaves in the output, or which record status means no unit is at the address. A claim the unit can't grant has no error code either. Callers need these documented to handle results correctly.

Today the header lists only kRecordGood and kRecordTimeout as record statuses, and its error enum has no code for a claim that fails because the unit's file systems are in use. The comment on control describes the pending path, with kErrorIoPending and kStatusPending in the first 4 output bytes, but never says whether this device actually uses it. A caller therefore has to assume its record and buffers may be written after the call returns. I'll state the contract as it stands. Every request runs to its end on the caller's thread. A unit that overruns the record's time-out answers status 14. Nothing is left pending, so buffers are free once the call returns. A refused request leaves 0 in the first 4 output bytes. I'll also give each record status a meaning: 0x11 for no unit (it matches HASTAT_SEL_TO on the ASPI side), and otherwise the unit's own SCSI status as-is, such as 2 CHECK CONDITION with sense data or 8 BUSY. For the claim failure I'll add kErrorBusy = 170.

I'm keeping the pending-path wording in the control comment, because the interface still allows pending and this device simply never takes that path. The ASPI header's execute comment needs the same promise: the post event is already set and the status is final. A fuzz test should feed arbitrary codes, sizes and records, including 9x codes, which are refused, and unmapped buffer handles. It should check that nothing is touched after the return, which catches any stray pending request.